The slow job-identifier test claims to cover a lock left behind by a producer that died. Lock files of killed holders are now taken over after a few seconds, so that claim is wrong. The test should describe what it really covers: a live holder keeping the lock through the whole wait, which still ends in "(null)".

Today the test creates a QVSemaphore named "korvend_jobid" under root/locks, locks it, then expects jobId() to return "(null)" and measures how long it waited. Its name and comment call this a lock left by a dead producer. But the holder is an object in the test's own running process, so it is a live holder. The semaphore is also changing so that a killed holder's old lock file gets taken over after a few seconds. Under that behaviour a truly dead producer would no longer make the job id come back null. The test's name would then describe the opposite of the result.

I could rewrite it to spawn and kill a real child. That scenario now succeeds, though, and the semaphore's own tests already cover takeover. So I keep this test's body and rename it to say another producer holds the lock for longer than the whole wait. The timing check stays. Together with the null result, it pins that a held lock is respected for the full wait. Takeover probably depends on the holder being gone, which a live in-process holder is not, so the wait should not be cut short.